The command-line movie works out for itself which extensions are installed. It lists each host's store folder, parses the description files, opens packages to read their identity, and joins all of that with the state reported by the engine's load. The program itself keeps its own notion of what is installed, and any gap between the two means the CLI can decide what a name refers to, or what a replacement means, differently from the program. The CLI should take the installed extensions, their state, and the incoming package's identity from the program's reply, and it should refuse to act when that reply cannot be read.

At present CliStore does its own reading. readStore walks a store folder with a directory_iterator and stops after kMaxStoreEntriesRead entries. It keeps regular files with a .kxi extension, compared in lower case, and skips symlinks. Each file goes through readDescription, and the results are sorted by descriptionFile. readDescription converts the path with CZorbOS::convertPath and calls CZorbExtension::ReadIdentity. readPackageDescription looks at the package type and then either reads the file as a description or calls CZorbPlexar::ReadPackageIdentity. Separately, readInstalledState parses the LoadReply from kLoadExtension into a map keyed by product and lower-cased description file. The movie then has to combine the store scan with that map on its own.

This is the cause of the trouble. The comments say every step is done "as the program reads it", which amounts to a copy of the program's logic: encodings, marks, size limits, link handling, the entry cap. Any drift in that copy means the CLI disagrees with the program about which extension a name means, or what a package brings. The better fix is to ask the program. There is a call, externalFindInstalled (tamb::call::kFindInstalled), whose reply tamb::wire::FindInstalledReply carries the extensions found, each with product, name, version, descriptionFile and id, plus known, enabled and type. It also carries an optional incoming package identity and a complete flag. Keeping the local readers and merely cross-checking them against that reply would leave two sources of truth, so I am removing readStore, readDescription, readPackageDescription and readInstalledState altogether.

The replacement is a single readFound that maps the wire reply into a FoundReply. That struct holds complete, a vector of Found (an Installed plus known, enabled and type), hasIncoming, and incoming. The Installed type itself stays as it is. With this, the includes for the extension, plexar, OS, string and package utilities are no longer needed, and neither are algorithm, cstdlib or system_error. The header loses map and utility, and its comment now says the movie reads no store or description.

For edge cases, incoming is filled only when hasIncoming is set, and complete comes directly from the reply. The caller has to treat an incomplete reply as a failure and not as an empty list, because otherwise an uninstall or replace would be decided on a guess. So CliMovie gains a findInstalled helper that reports an error naming the call and finishes with kFailed when complete is false.

Several callers change as well. withInstalled no longer stores m_installedState and ignores the load reply. installPackage first asks findInstalled with the package path, passed through clitext::pathArgument, then passes the extensions and the incoming identity to m_answers.setInstalled. It continues in a new requestInstall. actOnInstalled asks with the name and version and hands the result to actOnFound. Any other uses of readStore or readInstalledState probably need a look too. The description and store reading does not disappear; it moves to the program side as FindInstalledCommand::ReadDescription and ReadStore, which the existing tests now call.

The tests should pin down that the moved readers behave exactly as before. That includes the case-insensitive .kxi match (a.KXI is found), symlinks skipped, junk files rejected, names as the program reads them such as "B &amp; Co", a missing folder giving an empty result, and name order. They should also check that what the movie writes for a bundle description is what the program reads back, including escapes and UTF-8. For readFound, a good test would confirm that an unreadable reply yields complete as false and that the incoming identity appears only when the reply says one is present.